When an acknowledgement ends, the delivery code calls the stream's handler right inside the transport's completion, and the acknowledgements that follow go out in that same call. The handler cannot decide in time. If it wants to leave the stream, a message that arrived meanwhile may already be acknowledged for it. Anything the handler does also re-enters the delivery code in the middle of its work. I want the handler to hear an acknowledgement's end as an event of its own, run by the owner once the current call is done. Nothing further of that stream should happen before the handler has decided.

Today `Delivery` hands an acknowledgement's outcome straight to the handler given to `Open`, from inside the transport's completion. The existing test leans on this. It calls `fake.CompleteAck` and then checks `heard` and the acknowledgements that followed at once, because all of it happened within that call. The handler runs while `Delivery` is still in the middle of settling the acknowledgement. So a handler that calls `Leave`, or a message that lands in that window, meets a `Delivery` halfway through a step.

The cause is that the end of an acknowledgement and the handler's decision are one synchronous chain. The next acknowledgement of the stream can go out before the handler has had its say. I want the hearing posted to the owner's queue through a hook on `DeliveryChannel`, the same way `transport()`, `metrics()` and `WakeWaitingConnect()` already reach the owner. Then `Delivery` finishes its step, the call returns, and the handler runs as a fresh event. Until that event has run, the stream's later messages wait rather than being acknowledged. I could keep the call synchronous and guard re-entry with flags inside `Delivery`. But the neighbouring pieces are moving toward plain event ordering: the drain continuation state is going away, and so is the support for tearing the notifier down from inside a report. A queue the owner drains keeps `Delivery` from being re-entered at all, and it puts the handler's decision in the owner's ordinary order of events.

The test fixture has to act as that owner. It keeps a deque of posted events and a `Settle` that runs them front to back until the deque is empty. Settle must loop until empty rather than take a snapshot, because a handler's event can post more, for instance the next acknowledgement's end. `Send` has to settle after `OnNotification`, so the existing tests keep their meaning. A `Complete` helper completes a fake acknowledgement and then settles. Every place that expected the handler's effects right after `CompleteAck` switches to it. That covers the table-driven test of what each end hands on, and the closed-stream room test, where x's end sends a and y's unanswered cancellation must be heard before `MayOpenStream` turns true.

Edge cases matter here. A message can arrive after the acknowledgement completes but before its event runs. It must not be acknowledged in that gap. If the handler then leaves the stream, that message must be left to the service entirely rather than acknowledged late. If the handler stays, the message goes out once the event has run. `acks_at_wake` is still recorded in `WakeWaitingConnect`, and for a cancelled closed acknowledgement the wake should still come after the pending acknowledgements have been sent. I expect it to hold once `Complete` settles, but the count of 3 should be checked.

The new test should pin this ordering down for both choices of the handler. Open a stream whose handler records how many acknowledgement calls exist when it hears, and in one run calls `Leave(1)`. Send x, then complete its acknowledgement with `SUCCESS` without settling, then deliver a. At that point only x is acknowledged. After settling, the handler must have heard exactly once, with one acknowledgement call out. Then a is acknowledged only if the handler stayed.

I also need to look at `Delivery` itself and its real owner. The owner must actually implement the posting hook on a queue that runs after the current call. And wherever `Delivery` currently sends the next acknowledgement right after the handler returns, that must move behind the posted event.